The same single-reading check (feed half the full-scale raw counts, measure once, and compare the measured value with half of range times scale) is copied into several line tests. It should live in one shared place, so that future changes to it are made once and the copies cannot drift apart.

Today the OtherLines fixture sets channel 0's source to a raw value of 12500, calls CV_MeasOneVal, and reads kCvChanMeasured, kCvChanRangeValue and kCvChanScale. It then expects measured to equal 0.5 × range_value × scale. The UsbLine test repeats the same block for channel 1 on second_, and it also calls CV_ACQSetup with that channel. I'll move this into a shared test helper header that takes the engine and a channel index, and call it from both places. A test-only helper is the simplest way to share it, and it keeps the raw constant in one spot.

The UsbLine call site currently runs CV_ACQSetup before the reading. OtherLines has no setup call and reads channel 0. So the helper probably has to do the acquisition setup for the given channel itself, and I need to check that an extra setup call doesn't disturb the OtherLines flow. The helper should keep the ASSERTs on every return code. The first_.lines().empty() check stays in UsbLine, and that test's comment gets reworded so it no longer names the raw count.